The frmmain tests check the window's two modes, change-path and main, with two separate helper functions. Each one repeats the same checks: size, caption, whether the menus show, whether the change-path part shows, whether the buttons show. Because the two copies are separate, a change to one mode's expectations can drift from the other's, and reading the pair hides which facts differ and which are shared. I want a single check that takes the mode and states each property once. The tests should still hold the window to exactly the same values in each mode as they do today.

Today the test file has expectChangePathMode and expectMainMode. They run the same sequence of checks on w.window() and on the visibility accessors, but with the values of one mode hard-coded in each. For change-path mode that means 3800 by 1635, the caption "Enter CS installation path", menus hidden, the change-path part visible, buttons hidden, and a checker caption of "Counter - Strike path". For main mode it means 8250 by 7700, "Quillet beta 1.0", menus visible, the change-path part hidden and buttons visible. Each visibility check is EXPECT_TRUE or EXPECT_FALSE, so the two helpers are mirror images of each other.

The problem is duplication. Every property is written twice, and the fact that menusVisible and buttonsVisible follow the mode while changePathVisible is their opposite has to be worked out by comparing the two functions. I plan to fold them into one expectMode(const frmmain&, Mode). It computes a bool main from the mode once and then checks each property a single time: the width and height pick their numbers with main ? 8250 : 3800 and main ? 7700 : 1635, the caption picks its string the same way, and the visibility checks become EXPECT_EQ against main or !main. Written this way, the dependence on the mode is visible on each line.

I thought about a table of expected values keyed by Mode, but there are only two modes and six properties, so inline conditionals read more directly. I also thought about keeping the two names as thin wrappers around the new function, but the call sites are few and writing expectMode(*w, Mode::Main) is just as clear.

The checker caption is the one property that is not symmetric. The old main-mode helper never checked it, so I keep it conditional with if (!main) and do not invent a main-mode value that nothing pins down today. One side effect: the mode check is now EXPECT_EQ(w.window().mode, mode). If the window were in some third mode, the call would still fail on that line, because every other check is derived from the requested mode. The coverage stays the same.

Every call site switches over: the first-run test, the failing-folder test, the passing-folder and missing-files tests, both points inside the LeavingChangePath fixture's routine, and the OK-with-another-folder test. None of the surrounding position checks change. They still compute the left as (19200 - width) / 2.0 using the literal widths, and they stay as they are.

This is a refactor of test code, so what matters is that each test still asserts the same set of facts as before. Each property must be checked with the same expected value per mode, including the caption strings, which have to match exactly. A quick sanity check would be to flip one expected value temporarily and confirm that the failure still points at the right property.